The zip test helper that builds archives has its own private routine for producing raw deflate data. It makes either one fixed-Huffman block of literals or a run of stored blocks. The shared bit-writing test utilities are the place for that job, so tests that build zip entries and tests that exercise deflate directly should produce compressed bytes the same way. Keeping two copies in sync is needless churn.

Today `buildZip` calls the local `deflateLiterals` whenever an `Entry` has method 8 or 9. Kind 1 writes a single fixed-Huffman block made only of literal tokens. Kind 0 writes stored blocks through `testbits::writeStored`. The result is always recorded as method 8. Everything this routine uses already comes from the `testbits` namespace (`BitWriter`, `Token`, `writeFixed`, `writeStored`), so it belongs there. I will drop the local routine and call `testbits::deflateOwn(e.data, kind)` with the same mapping: method 8 gives kind 1 and method 9 gives kind 0. I still need to check that `deflateOwn` takes that kind convention. I also need to check that this header includes whatever declares it.

The shared encoder may not emit exactly one fixed block. It may split the data into several. So I am updating the `Entry::method` comment to say "fixed blocks" rather than promising a single block. Any test that depended on one block, or on the exact compressed size, needs a look. A test should pin down round-tripping: entries built with method 8 and with method 9 must still decompress to `e.data`. Both must also be stored as method 8 with the CRC taken from the uncompressed data plus `crcDelta`. Empty data is worth covering for both kinds.